Pressing Stop during a batch waits a fixed second for the tasks' last deliveries, then clears the task list. If the end record arrives after that second, the batch gets ended twice or loses its last lines. Stop should wait for the end itself, though a missing one must never hang the window.

Right now btnStopClick stops FFTasks and FFPlayer, then pumps the main thread for 1000 ms with a predicate that is always false. So it always waits the full second, whatever arrives. After that it checks whether state_ is Converting or Paused and calls EndOfBatch itself. The second is a guess. The tasks' end record comes after their last lines, and if it takes longer than a second, the form ends the batch on its own first and the late record lands on a cleared list. If it comes sooner, we still sit out the rest of the second.

I'll wait on the real condition instead, stopping as soon as state_ is no longer busy, and keep a bound so a record that never comes can't freeze the window. I'm allowing five seconds. The fallback EndOfBatch then runs only when the bound runs out. Busy needs to move out of the anonymous namespace in the form's file into the header next to TWorkflowState, made constexpr, so both places share one definition. A test should check that Stop ends in AfterBatch and that the tasks' last lines still show.